The status bar's two panels do not work well with screen readers. They are plain labels, so a reader picks up the label's name rather than what the panel currently says. When the program writes a new status or progress message, nothing is announced. A message that appears only briefly before being replaced is never heard at all. Blind users need each new panel text spoken as the text itself, even if it lasts only an instant. They also need a way to tell the two panels apart, as "Estado" and "Progreso".

Right now TVPrincipal creates m_panel0 and m_panel1 as plain QLabels in the status bar. setPanel picks one of them, calls setText, and then emits panelEscrito. Qt's default accessible object for a label has no text-interface support for its contents. A plain setText gives assistive technology no event that carries the old and new words. A screen reader therefore has nothing to announce, and a message that is overwritten quickly is lost completely. The object names Panel0 and Panel1 also mean nothing to a listener.

I want a small QLabel subclass, Panel, in the same namespace as CajaCompania. It gets its own accessible object, registered through a factory the same way fabricaCaja is. That object reports the role StaticText, returns the label's text as its Name, and implements QAccessibleTextInterface over that text. Selection and cursor are always empty, text(start,end) is a slice of the label's text, characterCount is the text length, and character geometry is left out. The factory is installed once, from the constructor, through a function-local static, so no separate setup call has to be remembered. Panel also gets an escribir method. It returns early if the text has not changed. Otherwise it stores the new text and, if accessibility is active, sends a QAccessibleTextUpdateEvent from offset 0 with the old and the new text. That event carries the actual words, so the reader can speak even a message that is replaced right away. A generic name-changed notification probably would not get that reliably. I also force Qt::PlainText, so that text(start,end) offsets match what is displayed and rich-text interpretation cannot shift them.

Now that the Name is the text itself, the handles have to go somewhere else. I set the accessible descriptions to "Estado" and "Progreso". The header changes m_panel0 and m_panel1 to controles::Panel with a forward declaration. setPanel calls escribir, keeps emitting panelEscrito, and the styling loop over QLabel* keeps working. Other places that call setText on these panels directly would skip the announcement and still need a look.

Edge cases: writing the same text twice sends no event. An empty text is allowed, and characterCount is then 0. If fin is negative, text(start,end) returns everything up to the end. A test should pin down that the accessible interface for a Panel reports its current text as its Name and through the text interface. It should check that escribir with a new string raises one text-update event holding the old and new text, and that repeating the same string raises none.